A touch-and-go flies its landing roll badly. On the runway it cuts a corner toward the next report. When that next report, or the one after it, is already in the air, the corner ends at the first airborne report, so the take-off only begins there, a whole leg late. The climb away is also reported about half a minute early, usually while the aircraft is still on final, so today it only climbs away once another report arrives. A touch-and-go should roll straight and climb away as soon as its queued reports show the climb.

Right now `takesOffStraightToTheNext` returns false whenever `move.landingRoll` is set, so a touch-and-go's roll always takes the corner. Climbing away from the landing roll happens only in `decodeExisting`, when a new sample arrives in the air while the previous one is airborne too. A climb that is already queued, with samples[1] and samples[2] both airborne, therefore sits unused until some later report comes in.

For the landing roll I'll give `takesOffStraightToTheNext` its own branch. The roll goes straight when the next report is in the air, whatever its speed and spacing. It also goes straight when the next report is on the ground and the one after is in the air, but only if the next one's `verticalSpeed` does not exceed `liftOffClimbFpm`. A faster climb there is probably a light aircraft already off the ground that the reader's band put on the ground, so it keeps the corner. The next report must also fall due after the front. One already due is a roll behind its feed, and the corner lets it make up the time.

For the climb away I'll move the helper into the shared take-off code and call a check from `groundStep`. The check requires a landing roll, no armed take-off, phase `Taxi`, and the next two reports in the air. Requiring `Taxi` keeps it off the leg the aircraft touches down on; otherwise it would lift off right where it touched down. The take-off-roll test's touch-and-go case must flip to not starting from the front. A new test should cover both-airborne in `Taxi` against `Flying`, a climbing next report, a next report already due, and none in the air.